Computer-run clubs place bids from two places, shopping and squad buying, and each one decides for itself whether the player's owner is human-run so that the release-clause note appears. I want a single entry point for a computer club's own bid, so that one place decides when the note shows.

Today ComputerClubBids and ComputerSquadBuying each work out `ownerIsClub && Club_GetControl(owner) != 0`. They then call either MakeReleaseClauseBid or MakeTransferOffer. Yet PlaceTransferOffer already checks again: it sets releaseNote only when the flag is passed, the owner is a world club and that club is human-controlled. The callers' check is therefore redundant, and two copies of it can drift apart. My fix is to rename the entry point to MakeComputerClubBid, rename the flag to computerBid, and have both callers always use it. PlaceTransferOffer then makes the human-owner decision by itself. A bid against a computer-run owner or a free player gets no note, because releaseNote stays false. I also update the header comment and put a short comment at the check.

In ShowBidNews I stop resetting the news arguments before expanding kTextReleaseClauseBid. The expansion then reuses whatever the bid's own news set, which is probably more complete than the teams and player the reset kept. Tests should cover both callers. A bid against a human-run club's player should show the note, and a bid against a computer-run owner or a free agent should not.